The B-rep helper headers (brep_draw, brep_pick, brep_shape, edge_curves, curve_edges, loop_faces) sit flat in platform/cad/modeler next to the database entity classes. They should be grouped in their own brep subdirectory so the modeler folder's layout shows which headers are the shape layer and which are database classes.

Today this file, which defines ModelerEntity, includes brep_draw.h, brep_pick.h, brep_shape.h and edge_curves.h directly from platform/cad/modeler. It includes db_body.h, db_region.h and modeler_kept_item.h from the same place. The B-rep headers are the OpenCASCADE-facing layer (this file also pulls in TopoDS.hxx). Keeping them flat among the db_* and modeler_* headers blurs that boundary. Moving them into a modeler/brep directory is a plain relocation and does not change what they declare. So every include site only needs its path updated, and I keep edge_curves.h sorted with the other brep entries.

The same rewrite must happen in every file that includes these headers. Several sources include brep_shape.h, and some also include curve_edges.h, edge_curves.h or loop_faces.h. Build files probably list these headers too and still need a look. No stale include may stay behind, because it would fail to compile. A clean full build is the real test, plus the existing modeler tests passing unchanged.